File names whose bytes are not valid UTF-8 do not survive the plot-command path. Such a file can be opened in the file setup window, but its name gets mangled when the command is composed or split. The loaded command then names the wrong file, or the text is refused as holding characters that cannot be represented. Such files should preview, compose and load like any other.

Right now the option parser converts command text with toLocal8Bit and fromLocal8Bit, in both localBytes/fromLocalBytes and splitArguments. The locale codec cannot round-trip arbitrary bytes. A name holding bytes like 0xff 0xfe decodes to replacement characters, so the bytes handed to the file system no longer name the file. Because splitArguments compares the round trip against the original text, it probably also throws its "cannot be represented" error for such names.

The project is moving to a shared encodeFileName/decodeFileName pair in core/filenames.h. That pair treats text as UTF-8 and carries non-UTF-8 bytes through unchanged. The directory browser's native() and listDirectory already switch to it. I use the same pair here rather than QFile::encodeName, so that a name decoded in the browser encodes back to exactly the same bytes in the parser. I keep the round-trip check in splitArguments, now against the new pair, so text that still cannot be represented is refused. A test should write a file under non-UTF-8 bytes, open it in the setup window, check the preview has two columns and OK is enabled, then load the composed command and compare the points.